The grading window's logic is shared, but each front end (Win32 and Qt) has to give it a bundle of nine callbacks. That bundle includes writing log lines, showing message boxes and asking the exit question. As a result, the error-output wording is repeated in every front end and can drift apart. The exit question's rule also lives in its own little class apart from the window. The decisions are hard to test without faking every callback. The window's decisions should report what to show and log, and leave only true drawing to the front end.

Today GradingWindow takes a GradingWindowHooks struct of std::function members. Both front ends fill it with lambdas in a Hooks() method. Several of those lambdas are not drawing at all. show_report_text writes a "webexam: report viewer: …" line to standard error and then opens ReportWindow. log_note writes the share step's note. report_not_removed writes "webexam: not removed: …". ask_yes_no and show_message put up modal boxes. The Win32 front end builds these lines with WriteToStandardError, and the Qt one builds them with fprintf. So the same text is written twice in two styles. The exit rule sits in ExitQuestion, a class whose only job is to hold one bool that the window feeds from FinishSubmit.

I want to split what the front end must do while the logic runs from what it should show afterwards. Only four things truly have to happen mid-step. The window has to be placed, the task text shown, and the busy state switched, and the window's thread must be woken from the delivery thread. Those become pure virtuals on a GradingView interface. Each Form1 implements it and passes itself as *this. There are no std::function copies, and PlaceWindow is simply renamed Place. Everything else becomes a return value. Submit returns an optional report text plus a log string. FinishSubmit returns the message view from MessageFor plus the note's log line, converted with ToUtf8. Exit returns the lines naming what stayed behind. The log strings are whole UTF-8 lines, so a front end writes them as they are, and the wording is fixed once in the shared code.

I considered keeping the hooks and only moving the formatting inside. But that still leaves tests faking nine callbacks. It also keeps the question box inside Exit, where a test cannot answer it. Instead I split the exit into ExitAsks(), which is const and true until result_with_teacher_ is set, and Exit(), which removes the folder. The front end asks kExitWithoutSubmissionQuestion itself and calls Exit only on yes. ExitQuestion folds into that single bool, which is set when the outcome is anything but kNotDelivered.

Edge cases need care. Exit no longer checks busy_, so the callers must check MayClose before exiting, and its comment now says "close or exit". Both front ends' exit handlers need a look to confirm they do. Submit while busy returns an empty SubmitStarted, so the caller has nothing to show. The message is a string_view, so MessageFor must keep returning text with static storage. WakeOnWindowThread runs on the delivery thread outside the try block, so it must not throw, and I state that on the interface. If FinishSubmit rethrows, it does so before it sets the flag or builds any result, as before. I also rename share_step_ to delivery_ to match Submission::Deliver.

Beyond this header and its source, both Form1 classes change. Each drops Hooks(), adds ShowTaskText and WakeOnWindowThread overrides, and writes started.log, finished.log and Exit's lines itself. Each opens ReportWindow when report_text is set, shows a non-empty message, and asks before Exit. The Win32 Place also follows the placement result's renamed fields (left, top, width, height).

Tests can now drive GradingWindow with a small recording GradingView. They should pin down several things. A second Submit while busy returns nothing and starts no thread. An unopened report yields report_text and the viewer log line. FinishSubmit ends busy, rethrows a delivery error, and otherwise returns the note line and MessageFor(outcome). ExitAsks stays true after kNotDelivered and turns false after any other outcome. Exit returns one line per item it could not remove.